Offline hosts that prime the mastering chain have a problem. They play the opening seconds of a take, then play the take again from its start, and today their only choices are to carry on with stale audio still in every filter, delay, reverb tail and the limiter, or to call release(), which also wipes the loudness match, auto-gain and Adaptive Hit learning. Wiping them means the first bar of the real render comes out at a different level from the rest. These hosts need a way to put the audio back at rest while keeping what the chain has learned about the programme's level. They also want to observe the signal just before the output section.

Right now processPiece finishes with three private steps. outputGain builds an OutputGainSettings from the snapshot and the loudnessMatcher gain, then applies a scalar. listeningSimulation runs ListeningSimulation when plan.listeningSimulation is set and resets it otherwise. limiterAndClip feeds OutputLimiter with the effective ceiling and limPct. The only way to return everything to rest is release(). release() does reset the limiter but leaves its loudness history alone. It also clears hitModulation, the analysis window and the duck window, and it resets loudnessMatcher and outputAutoGain. That last part is the trouble for a priming host, because it throws away exactly the state the priming run was meant to build.

What's needed is a separate entry point, restartAudio(). It resets everything that holds audio: antiPop, gate, transientShaper, voice, both saturators, mixChainCarrier, the wet-path flag, exciter, subHarmonic, kickPulse, multiband, glue, bypassDelay, width, reverbStage, the output stage, dryCopy, scratch and the linear-phase EQ. It leaves the level-following state alone. The DC blocker should not snap back to zero, so it restarts from the mean it has already heard. Adaptive Hit clears its envelopes, band filters and held hit but keeps its fingerprints and any learn in progress, through a new restartAnalysis() that sits beside resetAnalysis(). The short-term meter and OutputAutoGain each get a forgetWindow() that drops the partial window but keeps the reading, the target and the gain. The analysis and duck windows restart along with the audio. If preparedBlockSize is zero, restartAudio returns immediately, because nothing has been prepared.

The three output steps are owned separately: a ListeningSimulation and an OutputLimiter, each with its own reset and prepare. Restarting means remembering every piece, so I'd rather fold gain, listening simulation, final low-pass, limiter and safety clip into one OutputSection. prepare, release and restartAudio then each touch a single object. The OutputSection reset keeps the limiter's property that its loudness history survives and only a new prepare clears it. I considered adding an option to release() instead, but release() is documented as returning engines to idle and forgetting what depends on the last run. A different contract deserves its own name.

With the output work inside a section, it's natural to compute OutputSectionSettings::from(snapshot) once per host block in process() rather than rebuilding settings in each piece. The loudness match gain still changes per piece, so it is passed into output.process alongside the settings. I need to make sure the listening-simulation condition and the effective ceiling logic move into OutputSection faithfully. The old code reset the listening simulation whenever the plan turned it off, and the new section has to do the same. I'll check that. The header swaps the OutputLimiter include for OutputSection and loses the three private methods.

For the tap, a nullable OutputTap pointer gets its pieceBeforeOutput call with the block and the match gain just before output.process. It is set through setOutputTap and is meant to be changed only while audio is stopped. With no tap set, the audio path is unchanged.

Tests should pin down several things. A chain primed on a take, restarted and then played from the start should give a first bar whose level matches what the primed state implies, not a cold start. A restart should leave no tail, so silence in gives silence out once it settles. The match gain, auto-gain, short-term LUFS and Adaptive Hit fingerprints should be unchanged across restartAudio, and restartAudio before prepare should do nothing. Output with the output section should match the old gain, listening and limiter path exactly, including with listening toggled mid-stream.